The test doubles for the query, registry and assistant interfaces have collected recording fields and helpers that no test reads any more. Examples are the per-call record of select requests with their context and path, a helper that writes catalogue entries for bound assistants, and several "out-pointer was null" flags on assistant calls. The doubles should be pared back to what the suite really exercises, so they are easier to read and keep up to date.

Right now `CQueryScript` keeps a `vecSelects` list of `CSelectCall` entries, each holding the raw context pointer, the node it resolved to and the path string. `CRegistryScript` has `BindAssistant`, which writes the ProgID under "BindedAssistants" and the error DB under "BindedAssistants_ErrDB", with an optional backslash suffix on each key, by calling `SetString` twice. On the assistant side, `CAssistCall` records `bErrMsgOutNull`, `bErrDBOutNull` and `pCharErr2In`, the wrapper fills them in on every call, and the factory exposes `Instances()`. As far as I can tell none of this is consumed any more. Tests that need registry entries can call `SetString` directly, and `Instance(n)` covers per-instance access. I'll grep the whole suite for each name before deleting it.

Taking these out means removing the declarations, the `BindAssistant` definition and the lines that fill in the dropped call fields. Anything still used stays: `pCharErr1In`, `optProtocol`, `vecAttached` and `Override`. Wherever `vecSelects` was pushed to, that code must go as well. I'd rather delete than mark deprecated, because keeping dead recording in doubles costs effort for no gain. The check is that the suite builds and every existing test still passes unchanged. No new test is needed, since behaviour under test does not change.